Building an overview result is slow once an agent's results run to millions of page-and-status pairs. Each pair's last-seen time is rebuilt from scratch into a full date-time, although almost all of them fall on only a few days. Also, the first time a page's section is resolved, the code allocates a fresh byte array and a hash key. The results must stay exactly the same: the same last-seen times, including empty and leap-second values, and the same section ids and texts. They should just cost less time and memory on large logs.

Right now `agentResult` and `splitTargets` call `DateTimeOf` for every pair. For each one it builds a `QDateTime` from `DateOfDay(timeKey >> 17)` and `QTime(0, 0).addSecs(timeKey & 0x1ffff)` in UTC. The date conversion and the date-plus-time assembly run again for every entry, even though a result's pairs fall on only a handful of days. That repeated work is the cost I want to cut. The section lookup has a smaller version of the same problem. It calls `section.toByteArray()` each time, folds case for W3C, and then uses a `QHash<QByteArray, qint32>` whose keys each own a separate allocation.

For the times, I plan a small helper that remembers the last day it saw. It stores that day's start as milliseconds since the epoch and returns `QDateTime::fromMSecsSinceEpoch(dayStart + seconds * 1000, Qt::UTC)`. An instance lives only for the length of one loop, so there is no shared state to worry about. I pick this over a map of day to date, because consecutive pairs almost always share a day. One cached day covers the common case with a single comparison.

The edge cases all have to match `DateTimeOf` exactly. A `timeKey` of 0 probably means "never seen", and a day that `DateOfDay` cannot turn into a valid date must not be put through millisecond arithmetic. In both cases I send the call straight back to `DateTimeOf`, which keeps whatever null or invalid value it gave before. The seconds field has 17 bits, so it can hold values of 86400 and above. `QTime::addSecs` wraps those around midnight, so a leap second's 86400 becomes the start of the same day and not the next one. Taking the seconds modulo 86400 reproduces that wrap. The cached day starts at 0, and 0 never reaches the cache because of the zero check. Still, a real key for day 0 would otherwise reuse a `dayStart_` of 0. I should check whether day 0 can be a valid date under `DateOfDay`, and if it can, seed the cache so that case recomputes.

For sections, I keep one reusable `QByteArray` member. I clear it with `truncate(0)` so its capacity survives, and I intern it in a `PageTable` that stores every section in bulk. I pass `LogFamily::Ncsa` so that interning compares byte for byte, because the W3C lowercasing has already been applied to the key. That depends on `PageTable::intern` handing out ids in order starting from 0, and on it taking a `QByteArray`. I still need to check both in that class. With that in place, a new section shows up as the id equal to `texts_.size()`, and I push its decoded text then, using UTF-8 if it is valid and Cp936 otherwise, just as before.

The replacement for the hash is the table type the file already uses for pages, rather than a different container. That keeps memory compact and avoids a per-key allocation. The ids come out in first-seen order, the same as the old `texts_.size()` numbering, so `text(id)` and callers that cache ids in `ofPage_` do not need to change.

A test should compare the helper against `DateTimeOf` over a sweep of keys. The sweep needs zero, an invalid day, seconds of 0, 86399, 86400 and above, and days that alternate so the cache is replaced and then refilled. On the section side, a test should check that W3C sections differing only in ASCII case share an id, that NCSA sections differing in case do not, and that ids and texts, including Cp936 fallbacks, come out in first-seen order.